When another program is reading the database file, a commit that gets held up now throws away all the work of the transaction. Such a commit should keep the work so it can be tried again once the reader has gone. Only if it is never retried should the work be undone, holding nothing. Deletes and upgrade steps should stay all-or-nothing under such locks.

Today a Transaction whose commit the engine refuses, because a reader in another program holds the file, undoes its work at once and ends inactive. The lock error is still reported, but there is nothing left to retry. So code that wants to wait out a passing reader, such as a code delete or an upgrade step, can only start over from nothing. I want commit() to report failure with a false return and leave the transaction active, still holding its work, so the caller can try the commit again once the reader leaves. If nobody retries, destruction still undoes the work and leaves nothing held. A start while another program writes keeps failing and holding nothing.

Callers that ignored commit's result need a look. The week schedule save, for one, moves to RunAllOrNothing. The test should pin down that commit() returns false, that isActive() stays true, that exactly one ErrLockedByUser is reported, and that the rows are back once the scope ends.